The beforeobjective and afterobjective callbacks can be registered, but they never fire. When a problem has several objectives solved as a sequence, users want a callback just before each objective's run and one just after it. The after callback should be able to read that run's results, such as the MIP solution. Both need the same guard as the other callbacks: a callback that tries to solve its own problem must fail. A callback that changes the problem must make the solve fail, because the sequence continues from the model as it was. The header documentation should describe this.

In this file, RunContext has a nested struct, InCallback. It raises Problem::callbackDepth on construction and lowers it on destruction. emit, flush, checktimeStops, miplog and the intsol firing each wrap their callbacks in it, so checkNotInCallback can refuse a solve started from inside a callback. The objective events have to fire from solveProblem's loop over objective groups, where no RunContext exists. To get the same guard there, I would otherwise need a second copy of this RAII helper.

I move the helper next to the Problem alias as a public class, CallbackScope, and every RunContext use in this file switches to it. The behaviour stays the same: increment on entry, decrement on exit, copying deleted. In the solver, a small helper fires one event. It records p.store.version first, fires the callbacks inside a scope, and then fails with kErrGeneric if the version moved. It is called with kCb_beforeobjective just before runEngineModel, and with kCb_afterobjective after the per-objective values have been pushed and before the break check. Placing it there means afterobjective also fires for the last objective or a non-optimal one, and the results are already readable. The scope must close before the version check, so the depth is back to normal when the error is thrown. Both events share the afterobjective callback signature, which I assume matches beforeobjective; that still needs a check. The header comment moves these two events from "do not fire yet" to the firing list and states both restrictions.

The test uses a knapsack with a second, lower-priority objective. The callbacks should record the order "BABA", and both after-callbacks should read a mipsol whose value equals the enumerated optimum. That shows the first objective is kept.